When two copies of the program run side by side and one is closed over a new, never-saved project, it leaves an empty "project to reopen" in the settings. If the other copy is closed later with the example project open, the next start should reopen that project. It should not come up empty. The window closed last decides what reopens.

The close-time save merges settings: values another program changed meanwhile survive unless this instance changed them itself. The existing test already pins that down for AuthMethod and ConfirmSend, alongside our own RealName. CurrentProjectFile probably goes through the same rule. This instance never changed its project after opening it, so the other window's empty value is probably kept. The next start then opens nothing, though the user last saw the example project. I need to check how the merge treats CurrentProjectFile. Most likely it needs to be written unconditionally at close, as "what this window had open", rather than merged like a preference.

In the test I simulate the other window by writing an empty CurrentProjectFile with WritePrivateProfileString before closing. After the close I check that the stored value equals ExamplePath(). The merged AuthMethod and ConfirmSend must stay intact alongside it. A stored value alone could still fail to reopen, so a fresh CPostridrApp is started, and its document's GetPathName must be the example path. It is then cleared of the modified flag so it closes without prompting.